Value objects are created, copied and moved millions of times during a run, for example when rows are read back from packed storage and handed to queries. Today each copy or move is noticeably more expensive than the data it carries warrants, and that cost adds up. I want copying and moving a Value to be as cheap as a few plain field copies, with nothing else changing. Every kind, conversion, text form and equality result must behave exactly as it does now. An integer must still never equal a fraction, and a text must still never equal a date.

Right now `Value` holds a `std::variant` of `std::monostate`, `bool`, `std::int64_t`, `double`, `std::string` and a small `DateText` wrapper around the ISO string. `kind()` and `ToText()` switch on `v_.index()` with bare numbers. The accessors probe alternatives with `std::get_if`, and `operator==` is defaulted. Every copy or move goes through the variant's own dispatch on its active alternative. A date also carries its text one struct deeper. On a type that is shuffled by the million, that per-move branching is the overhead I want gone.

I plan a flat layout. A one-byte tag names the six cases. A union shares storage between an `std::int64_t` and a `double`, with a Boolean stored as 1 or 0 in the integer slot. A plain `std::string` sits outside the union and holds the text of a text or a date. I could also put the string inside the union, which would make the object smaller. But then I would have to write the copy, move and destructor by hand and switch on the tag in each one, which brings back the very branching I am removing. With the string outside, the special members stay defaulted and a move is a few trivial copies plus a string move. The numbered cases also become named tags, which reads better.

Equality can no longer be defaulted, because of the anonymous union, so I write it myself. It compares tags first, so `Integer(1)` differs from `Number(1.0)`, `Boolean(true)` differs from `Integer(1)`, and a text differs from a date with the same characters. After that it compares the integer slot for Booleans and integers, the double with `==` as before, and the string for text and dates. Two Nulls are equal. The conversions must keep their current answers. A Boolean reads -1 or 0 as a number. Any non-Boolean goes through `AsNumber() != 0`. `AsText` returns the string only for text and dates and returns the shared empty string otherwise. `ToText` keeps its "True"/"False" and number forms.

`DateText` disappears from the header, so any other code that names it needs a look. The packed-row reader builds values only through the default and static constructors, so it should be unaffected. Tests should pin down equality across every pair of kinds, especially integer against double and text against date. They should also check that copies and moves round-trip each kind unchanged, and that the Boolean-to-number and number-to-Boolean conversions are preserved.